When the presence server refuses a SUBSCRIBE with 503 because its subscription registry is already bound, the response gives no hint of when to try again. Refusals should carry a fixed Retry-After header, so subscribers back off for a known interval instead of retrying at once or guessing.

The registryBound test shows the behaviour: the first subscriber gets 200, a second, different subscriber gets 503 and is not added, so inSubscriptions()->count() stays at 1. The same subscriber re-subscribing replaces its existing entry and is not refused. A 503 with no Retry-After leaves clients to pick their own retry timing, which can mean hammering the server. I want the refusal path in CIncomingSubscriptions to add a Retry-After header whose value comes from one named constant, kRefusedRetryAfterSeconds. That way the server code and the test share a single value instead of each holding a literal.

The test should read the header case-insensitively with SipMessage::header using "retry-after". It should compare the result to QByteArray::number of the constant, which pins both that the header is present and that its value is exactly that number. I put the check on the refused response only. The 200 path and the replacement path should stay as they are. I should still check whether any other 503 refusal in CIncomingSubscriptions ought to use the same header.